The tree writer emits each item's name and data through a generic escaped-element helper. Those two fields carry arbitrary user text, and their elements should use the project's dedicated text-element markup and writer so all free-text fields go out the same way. The XML produced for names and data should stay well formed and correctly escaped.

Right now the Tags struct builds every tag, name and data included, as a plain Xml::ElementMarkup from the tag globals on first use. In enter(), item.name and item.data are written with Xml::escapedElement, while total and active go through Xml::decimalElement, and a comment notes that digits and '-' need no escaping. The name and data fields are the only free text in a tree item. I want them on the text-element path from utils/TextElement.h rather than the general escaped helper. Every other tag stays an ElementMarkup.

So I switch the name and data members to Xml::TextMarkup, which takes the tag global's address as a template argument (&tagName, &tagData) instead of a constructor argument. Then I write both fields with Xml::textElement. The include has to be added. I should check that tagName and tagData have linkage that lets their addresses be template arguments, and whether other writers still call escapedElement with these tags. A test should feed a name and data containing &, <, > and quotes, and empty strings, then check the output is byte-for-byte what the old escaping produced, with element order unchanged.